The student base window reads 2.xml once and then keeps that table for good. If 2.xml is changed on disk while the program runs, for example by another copy of the program or by hand, the student picker keeps copying the old students. A later save can also overwrite content the window never saw. When the operator has not edited the table, the window should pick up whatever 2.xml holds now before a student is copied. Edits the operator has made must never be thrown away, and a save must not silently lose content written by someone else.

Today withTableRead reads 2.xml again only when the last read found the file held by another program. Otherwise the table stays as Form_Load left it. loadStudentBase checks QFile::exists and returns early for a missing file, and otherwise calls Spreadsheet1.setXMLURL. On failure setXMLURL keeps the old workbook, so a later re-read of a missing or unreadable file would leave stale rows in place. Vazed::Combo1_Click copies a student straight from the table and never asks whether the table is current.

I want the window to remember what 2.xml held when the table came from it. That means whether the file existed, and the digest of its bytes, or no digest when the read failed. It also needs a digest of the table's own bytes at that moment. Comparing the live table against that second digest, after commitEdit so half-typed text counts, tells me whether the operator has edited anything. withTableRead then reads again when the file is busy, or when the table is unedited and the file's content now differs. ReadStudentCell keeps taking the table as it stands, and Combo1_Click calls withTableRead first and stops if it returns null.

The file must be read exactly once per load. If I hashed one read and let setXMLURL read the file a second time, a write in between would leave the digest describing content the table does not hold. So the spreadsheet needs a way to load from bytes already read, and Workbook::loadFromBytes needs an origin so error messages still name the file. It also needs a way to put the empty design workbook in place. loadStudentBase then sets something unless the file is held by another program: the design workbook for a missing or unreadable file, and it resets keepUnreadableOriginal_ on every read. The remembered content is also what a save compares against, so that a file found changed is kept as a backup first. I probably still need to look at the save path to wire that in.

Tests should cover these cases:
- An unedited window picks up an external change on the next withTableRead.
- An edited window is left alone.
- A busy file gives null.
- A deleted file yields the empty design table.
- An unreadable file yields the design table with the backup flag set.